Preparing a large reference set from a list of strings costs more than it should. The input is first copied into a fresh list, then walked again to collect the string views, and the bookkeeping arrays are zero-filled before use. For lists with millions of entries this overhead is noticeable. I want prepare to go over the items only once and avoid those extra copies and fills. Everything visible must stay the same: the index of the first item that is neither a str nor a missing marker, the lone-surrogate error naming the right string, and borrowed sets keeping their strings alive.

Right now `prepare` calls `PySequence_List` on the input. That builds a whole new list holding a strong reference to every item, and it happens under the source list's lock. The code then loops over that private copy. Each str goes into a `std::vector<Text>` of views, together with its index in a positions vector. Any other item is skipped if it is None, a NaN float, or identical to one of the tuple of missing markers. Otherwise the function returns that index at once. When the set borrows and does not lower, the snapshot list itself is stored in `keep` so the strs stay alive, and the lone-surrogate error reads its item back from that list. The cost is one extra list object and a second pass over n pointers, on top of the reference set build.

The strong references are the real requirement. A borrowing set reads str buffers directly, so something must own them. That owner does not have to be a Python list. I'll add a small owner, `Held`: a bulk vector of `PyObject*` whose destructor drops every reference. `TextsObject::keep` becomes a `Held*`, and `texts_dealloc` deletes it instead of calling `Py_XDECREF`. This lets a single pass do all the work. For each item I take the reference into `held->refs` and check whether it is a str. If it is, I record its view and position. If not, I apply the missing test. The iteration goes through `py::for_each_item` from intake.hpp, which I expect to read a list in place under its lock. The ListLock rule therefore applies: inside the callback I only take references and read fixed fields like the str view and the float value.

The callback returns true to continue. For a non-str it returns whether the item was skipped. A bad item therefore stops the walk and records its index in `bad` rather than returning from inside the lambda. After the walk I check for a Python error first, then for `bad`. Any references gathered so far are released when `held` goes out of scope. Positions are still the index among all items, skipped ones included. Since `held->refs` also holds every item, `held->refs[positions[lone]]` names the same object the old list lookup did. When the set is not kept, the references are dropped on return, which matches the old snapshot being freed.

I reserve capacity from `PyList_GET_SIZE(args[0])`, clamped at zero. That is only valid if args[0] is guaranteed to be a list at this point. I still need to check what the Python-side wrapper passes, because `PySequence_List` used to accept any iterable. I use `BulkVector` for the views and positions so large buffers are not value-initialised.

The reference set itself changes to match. Its per-item arrays move to `BulkVector`. `build` folds the lone-surrogate scan into the lowering loop, since lowering reads every code point anyway. The non-lowering path keeps a separate scan with a prefetch ahead. `by_position_` is filled in the same loop as the by-length order, as the inverse of that order. That works because positions rise with input order. Since `build` still takes spans, the views and positions should pass in as spans the same way the old vectors did.

Tests should pin down the following. Mixed input with None, NaN, and custom missing markers must return the index of the first genuinely bad item. An exception raised while iterating must propagate. A lone surrogate must be reported against the right str even after skipped items. A borrowed set must keep answering correctly after the source list is cleared and deleted. Sets built with and without lowering should give identical results to before.